Several test files build the same odd fixtures by hand: a named pipe made with mkfifo, and a large sparse file made by writing an empty file and resizing it. Each pulls in filesystem and sys/stat headers just for that. The setup should be shared so tests stay short and consistent.

Today the ReadInputFile test makes its fifo with folder.file plus mkfifo, asserting the call returns zero. It makes its oversized inputs by writing an empty file and calling std::filesystem::resize_file, once to 1 << 31 and once to 64 MiB plus one byte. The IPS, compare and open-document tests repeat the same steps. TempFolder already owns the scratch directory, so it is the natural home for two helpers: fifo(name) and sparse(name, size). Each returns the path, as write does. Putting them there removes the per-test includes and the repeated assert, and keeps the "sparse costs no disk" note in one place.

The fifo helper has to fail the test loudly if mkfifo fails, so a missing pipe never passes silently as "refused". The sparse helper must create the file first and then resize it. After that, this file no longer needs <filesystem> or <sys/stat.h>. The test's cases and their limits stay the same. Only the setup lines shrink.